The MACD full computation always starts a fixed warm-up distance back from the bar. A stepped MACD variant needs to pick its own starting bar, in steps of 4 bars, without copying Calculate. The price-pane header comment also still names only techs_more.h.

Today CMACD::Calculate, when it cannot continue from the previous bar, starts at max(0, index - (WarmUpBars() - 1)). It seeds there and steps forward to index. That start is computed inline, so a subclass that wants another start has to override all of Calculate. A step MACD wants to search back in 4-bar steps, probably with something like DecayStartBy4. The smallest seam is a virtual method that returns the start bar. The base version keeps today's expression exactly, clamp at 0 included, and Calculate calls it in place of the inline computation. I prefer a hook over a flag or a parameter because the rule really belongs to the subclass.

The continued-step branch does not change. The header comment also has to name the new family headers that techs_more.h now includes, plus techs_cost.h. A test should pin down that plain MACD values do not change, including near bar 0 where the clamp applies. It should also check that an override changes only where the computation starts, not the stepping.